Two problems with reading a source. When the code page is chosen automatically, the whole file is read through once just to decide whether it is UTF-8, before any cutting starts. That doubles the I/O on large files. We also want the line ending to be worked out from the source itself rather than always taken from the options.

Separately, the header limit is meant to be a count of characters, but on the byte path it counts bytes. A UTF-8 header with non-ASCII text is therefore rejected well below the limit. The limit should mean the same whatever encoding the source is read in.

Today `SplitSource` asks the reader for its byte coding once and hands the whole source to `CutSource<char>` or `CutSource<char16_t>`. For an automatic code page, the reader settles UTF-8 up front by scanning the entire file through a validator. I want the reader to guess UTF-8 and keep reading while every byte so far is valid, and to report a restart status if a later byte shows it is not. `CutSource` then needs an outcome for that case. Alongside Done and Stopped I add Restart, and the reader's Restart status maps straight to it.

A restart means the pieces already written came from a wrong reading. `SplitSource` therefore loops. Each pass asks again for the coding and starts the source in the sink. After a restart it removes what the sink recorded and winds back the report and progress to where they stood before this source: `piecesWritten` and the failures list. Recording targets costs something, so I only do it when `reader->mayRestart()` is true and the cut could actually name pieces differently between UTF-8 and a single-byte page. That holds for first-characters naming, for a byte-size limit, or for a separator with a unit at or above 0x80. Lines and blank lines fall on ASCII, so both readings cut them alike. I am trusting the sink's record/remove pair to cover everything the pass wrote, and that still needs a check there.

For the line end, everything now reads `run.lineEnd` instead of `run.options.lineEnd`: the header taker, the appended line end, and `CutterForBlock`. `SplitRun` seeds it from the options. `SplitSource` sets it per source and, when the option is Auto, asks the reader for the first line end. If there is none it falls back to CrLf, and if reading fails the run fails with the reader's error. This is resolved before the loop, so a restart keeps the same line end.

The header check compares `text().size()` against `kMaxHeaderUnits`, which counts bytes on the byte path. It also runs only while the header is still unfinished, so a header finished within one long block is never measured. I give `HeaderTaker` its own count of code units. On the byte path with plain UTF-8 (no coding table), a byte that is a continuation byte does not start a new unit; in every other case each unit counts. `Take` stops one unit past the limit, so a giant header is not buffered whole. The failure is raised whenever `tooLong()` holds, whether or not the header is done, and with the same message as before.

The appended line end needs care. If the header is unfinished at the end of a block, I append the line end only when the header is not already too long. If that appended line end is what completes the header, I set `headerPastFirstBlock`. Should another block follow, the header's last line was really split at the block edge rather than ended, and the later handling of that flag probably needs to see it just as when the header spilled over.

Tests should pin the limit exactly. A header whose length, line end included, equals `kMaxHeaderUnits` must be taken, and one unit more must be reported. That has to hold for UTF-8 bytes with multi-byte characters, single-byte pages, forced decoding and UTF-16. A source that turns non-UTF-8 late must end up with exactly the pieces of a straight single-byte cut and a clean report. Tests that depend on CR LF in the system code page should state those options explicitly rather than rely on defaults.